When speech-dispatcher is asked for but cannot be reached, the game's own embedded voice takes over. It then speaks at full volume and ignores the player's speech volume setting. The fallback voice should follow the player's chosen speech loudness, just as speech-dispatcher would.

Right now VoiceTakesVolume returns system_speech_. So whenever speech-dispatcher is requested, the mixer leaves speech at unity and expects the voice backend to apply the volume. When MakeVoice's own_voice fallback creates the eSpeak backend instead, nothing passes the level on. That voice plays through the mix, so the player's speech level is simply lost. The fix I'm going with is a flag, own_voice_took_over_, which the own_voice lambda sets once CreateEspeakBackend succeeds. VoiceTakesVolume then also requires the flag to be unset. Right after setting it I call SetLevels(levels()) so the mixer re-applies the current levels. I'm assuming SetLevels consults VoiceTakesVolume, which needs a check. The flag only flips on success, so a failed fallback changes nothing. I'm marking the flag as game-thread state; whether the lambda really runs there still needs confirming.

The test points SPEECHD_ADDRESS at a nonexistent socket and sets a -12 speech level. Before any voice exists, the mixer's speech level should still be 1.0. After one line is spoken through the fallback, it should equal GainOf(-12).